The settings file treats "SOFTWARE\ZazudArer\Pelorin\" and "SOFTWARE\ZazudArer\Pelorin" as two different keys. The container writer reads its "File" value under the spelling with the trailing backslash, and the signing dialog reads its values under the spelling without it. An administrator who puts all of these values under one heading therefore gets half of them ignored, whichever spelling they choose. In the real registry both spellings open the same key. The settings file should behave the same way for reading and for writing, so that one section serves every reader.

Today every key comparison in SettingsFile goes through sameName, which ignores ASCII case but nothing else. That applies in hasKey, in value when it decides whether the lines that follow belong to the requested key, and in setValue when it looks for the first section to update. So kRegKeyContainer (with the backslash) and kRegKeyProgram (without) land in different sections. The present registry test even states this outright: "File" is found under the container key and missing under the program key.

I want a small sameKey helper that strips one trailing backslash from each side and then defers to sameName. I will use it at all three key-matching sites. I am not normalising the constants or the heading text when the file is parsed. Lines are kept exactly as read so that a rewrite changes nothing else, which means the match itself has to be lenient. I strip only one backslash, because "Pelorin\\" (two) would end in an empty part and should stay a different key. The existing rule of first occurrence wins now covers sections written either way. Case folding still applies, so a lowercase path with a trailing backslash matches as well.

The registry test should write each heading spelling in turn. Under each one, "File" must be read through both key constants, and FileSignOutDir through the program key. Writes through both constants must change the single existing section, which keeps its original heading. In the lookup table, the entry that expects no "File" under the bare key becomes a match, and I add a double-backslash case that must not match. The container-writer test's "wrong key" case has to move to a truly different key, such as "SOFTWARE\ZazudArer". The header comment describing key matching needs updating too.